Branch file operations (switching or deleting a branch, compacting, updating paths, importing a whole file, synchronising, and changing the data folder) can run while other windows, such as the customer catalogue, still hold the branch database open. They should refuse with a message naming the open windows until those windows are closed, because otherwise the open windows end up reading files that have changed or been closed underneath them.

The branch test fixture header has helpers for adding branches, building paths, reading file contents and holding another terminal's write lock. It has nothing that puts a second program window in the way. To pin down the new refusal I need a shared way, across the branch, import and synchronise tests, to open the customer catalogue ("CATALOGO DE CLIENTES.") and later unload it. I also need the exact refusal text in one place so each test compares against the same string. So the fixture gets AbreClientes returning a QPointer<QWidget>, a static CierraVentana taking that pointer by reference, and a static ConClientesAbierto that returns the message. That means including QPointer and QWidget in the header.

A QPointer is the right type here. Deleting the window should null it, and CierraVentana can check that, so a test cannot leave a dangling window behind for later tests. The tests should show several things. While the catalogue is open there is exactly one message and no question, and the active branch database stays open. Once the window is closed, the same action goes ahead. The branch catalogue that opens the synchronise form probably has to stay allowed, and a test should confirm that it does.